The SoWin-style examiner viewer is a thin layer over the Qt examiner viewer, and it has two problems. When a scene graph without its own camera is shown, the automatic camera looks down -z. Our fountain stands along +z, so it is seen from above instead of from the front. Full-screen mode also does nothing useful without a window manager: the window keeps its first size. The fix should look at camera-less scenes from the front, framed whole, and make that the home view. Full screen should cover the screen even with no window manager. Callers also need a way to return to the home view, through resetToHomePosition.

Today setSceneGraph, setFullScreen and getCamera simply forward to the wrapped SoQtExaminerViewer. For a scene with no camera, the Qt viewer creates one and aims it down -z. The fountain's height is along +z, so the user sees it from the top. setFullScreen returns whatever the Qt call returns. On a bare X server with no window manager, nobody acts on the full-screen request, so the window stays at its first size.

For the camera, I need to know before handing the root over whether the viewer is about to make its own camera. A scene that brings a camera should be left alone. I plan a small SoSearchAction for the first SoCamera type, run before setSceneGraph, and I only touch the camera when none was found. I then take the viewer's camera and turn it to look at the front using aimAtFront from FrontView.h. That helper probably needs a viewport for framing. The render area's current viewport may still be the window's first size, while the window is about to go full screen. So I build the viewport from the screen geometry when it has a positive width and height, and otherwise keep the viewer's own region. After aiming, saveHomePosition makes the front view the home.

For full screen, I keep the Qt call. When enabling, I also set the top-level window's geometry to its screen's rectangle, and the embedded render area follows. The screen comes from window->screen(), falling back to the primary screen. If no screen exists, I leave the geometry alone and return the Qt result. Giving the window geometry directly is simpler than depending on a window manager that may not be there. When disabling, nothing extra happens. I also add resetToHomePosition, forwarding to the Qt viewer, and declare it in the header next to getCamera, with comments describing both new behaviours.

Edge cases to cover: a null root skips the aiming, a null camera returns early, and short(...) casts the screen size. Tests should check four things. A camera-less scene ends up looking horizontally at the fountain with +z up on screen, and the whole fountain is framed. A scene with its own camera keeps it unchanged. resetToHomePosition returns to the front view after the user orbits. With no window manager, enabling full screen gives the window the screen's geometry.